Our member iterator is meant to behave like a Python generator, but a StopIteration raised inside its body silently ends iteration. A real generator turns that into RuntimeError("generator raised StopIteration") per PEP 479. Both next() and throw() should match that, so bugs surface as errors instead of truncated loops.

Right now iter_next runs iter_step and, when it returns null, calls iter_finish and passes on whatever error is set. If the body raised StopIteration, the caller sees it as normal exhaustion. iter_throw likewise finishes the iterator and restores the thrown exception unchanged, so throwing StopIteration into a live iterator looks like a clean stop too. I'll add one small helper that checks PyErr_ExceptionMatches(PyExc_StopIteration) and rewrites the error with _PyErr_FormatFromCause to RuntimeError "generator raised StopIteration". That keeps the original as __cause__, the way the interpreter does. In iter_next I call it only when an error is actually set, since plain exhaustion returns null with no error.

The tricky case is throw into a generator that has already finished. CPython just re-raises the thrown exception there, with no conversion. So I record whether it->finished was false before calling iter_finish, and convert only if it was still alive. Tests should cover next() hitting a StopIteration from inside the body, throw(StopIteration) on a live iterator, and throw(StopIteration) after exhaustion. The first two should give RuntimeError with __cause__ set; the last should re-raise StopIteration as-is.